When an encoder is configured with no program at all, starting it reports "Cannot start the program: the file was not found." That is misleading, since nothing was looked up. The user should instead be told plainly that no program is set.

Today `ChildProcess::startFailure` always builds a "Cannot start %s: %s." message. It substitutes "the program" when `program_` is empty and takes the reason from `start_error_`. With an empty program the start most likely fails with a file-not-found error, so the user sees "Cannot start the program: the file was not found." That sounds like a missing executable, when the real problem is an empty setting. I will check for an empty `program_` at the top of `startFailure` and return "No program is set." directly. The fallback wording in the format call then goes away, because an empty program never reaches that point.

The encoder test in `AMissingProgramFailsToInitialize` builds its expected text from the same old fallback, so it has to change as well. After the "Failed to initialize encoder." prefix, it should expect "No program is set." when the shown program is empty. Otherwise it still expects "Cannot start <program>: the file was not found." The test should check both `open()` overloads, which means the empty case is covered alongside missing-file paths, including quoted ones.